When a map comes from a ZIP archive, the console only receives a bare lump group, so it cannot tell why an entry failed. An unreadable entry gives an empty failure line, and a broken stream inside an embedded WAD gives a vague error. The console should report the real reason for the entry, and a later map from the same entry should still load.

Right now console::loadmap calls mapgroup, which asks the source for a lumpgroup, or asks the WAD when no source is open. If the group is empty and only an archive source exists, it returns an empty notice. Otherwise it builds the map with map::Create. The source's getmapgroup returns a plain lumpgroup, which erases the reason an entry failed to read: encrypted, unsupported method, damaged, over budget. The console also never learns which entry a stream failure belongs to. The archive source already holds the entry index and the cached WAD, so it should do the loading itself. It can turn a readstream failure into a damaged failure that names the entry, and it can drop the held WAD so the next map of that entry is read again.

So the console should hand the whole job to a loadmap on the source whenever a source exists. It keeps the WAD-alone path for a console filled without the dialogue. The mapgroup helper and its declaration go away. Tests should check that an encrypted or damaged entry yields its own reason, and that after a stream failure the next map from that entry reloads.